Loading a saved campaign does not give back exactly what was saved. The rebuild after reading recomputes regiment and corps values from each other, and some can come out different, for example shared-out supply or serial numbers. A loaded game should continue from the saved values.

Today, after the save is read, Ujraepit rebuilds the derived state. It renumbers regiment serials by type in table order. It calls EzredFrissit for each regiment. HadtestFrissit drops regiments with no men, which moves another regiment into the freed slot. ErositesDatumEltolas can also overwrite the generals' Elerheto. So values that were stored in the save get replaced by recomputed ones, and play after a load diverges from play before the save. I don't want to teach every rebuild routine to stay put. Instead I snapshot the state as read and copy the saved record fields back once the rebuild is done. The field tables used for reading drive that copy, so the two can't drift apart.

The declaration belongs in this header, next to MentesOlvas. There is one edge case. If the rebuild changed a side's tables, say an empty regiment was dropped or a corps dissolved, the counts no longer line up and index-wise copying would scramble records. In that case the side keeps its rebuilt values. The rest goes with it: serials are kept when they are positive; HadtestFrissit skips the drop while BetoltesAlatt is set; Elerheto is saved and restored around the date shift. A test should save, load, and compare every regiment and corps field, including a regiment with zero men.